When catchel listens to a port under a datagram flood, a large share of its own per-datagram work goes into printing each record. That work is mostly the formatted-output library parsing the same format string over and over. The tool should spend less time per received datagram on output so it keeps up better under heavy traffic. The printed output must stay exactly as it is today, byte for byte: the "udp N from a.b.c.d:port sz N :" header, a blank line, the text, and a newline.

Right now print_record splits the IPv4 address into four ints with net_split_ipv4. It then makes one printf call with the format "udp %d from %d.%d.%d.%d:%u sz %d :\n\n%s\n", followed by fflush. Under a flood that printf call costs a lot for each datagram, because the format string is parsed again every time just to emit a few integers and a string. I want the same bytes on stdout with the format parsing gone.

My plan is to build the fixed header by hand into a small stack buffer. One helper writes a signed decimal and another copies a literal. The header goes out with fwrite, the text with fwrite and strlen, then fputc writes the trailing newline, and the existing fflush stays. I'm not caching or buffering across calls, because the per-record flush is what people watching the output rely on.

The decimal helper has to match %d and %u exactly. It needs a leading minus for negative values, and it needs to handle the most negative long long, so I negate through unsigned arithmetic. Twenty digits covers any 64-bit magnitude. port is uint16_t, so widening it to long long gives the same digits %u printed. The 80-byte header is enough: the fixed literals plus two ints of at most 11 characters each, four octets, and a port come to well under 80. The octets come from net_split_ipv4 and should be 0–255, but the helper prints whatever int it gets, just as printf did. The text is still written up to its terminating NUL, as %s did, so the size argument still isn't used to bound the output. I need to add <cstring> for strlen. A test should compare the output against the old printf format for edge values: number 0, negative and INT_MIN size, port 0 and 65535, octets 0 and 255, and empty text.